The board's main window source, and the code around it, has no single layout. Include lists are out of order, some loops and one-line functions sit on one line while others are broken up, and argument wrapping changes from block to block. Every edit now brings whitespace noise and arguments about style into review. I want these sources laid out by one automatic, repeatable formatting style, with includes sorted, one wrap width and one rule for short bodies, so that later changes show only real edits. Behaviour must not change at all.

Right now the main window's implementation is formatted by hand and it shows. The project includes are mostly alphabetical, but "app/BoardBuilder.h" and "board/EditMode.h" sit before "about/", "board/Reminders.h" comes after "phone/frmPhone.h", and "data/catalogue/Paths.h" is at the end of the data group. Many bodies are packed onto one line: the handlers that only forward, such as Command1_Click to Command13_Click, the menu handlers and the timer ticks. So are many single-statement for loops and the if/else in toggleFullScreen. Other places wrap long calls at different columns. The header and the neighbouring sources (EditMode, the benchmark source) have the same drift.

The cause is simple: nothing enforces a style, so each person's editor settings decide. I could fix the worst spots by hand, but that only moves the problem along. The next edit drifts again, and reviewers still cannot tell a real change from a rewrap. The better fix is to pick one formatter configuration and run it over the whole file, accepting a large, purely mechanical change once. From the output I expect: includes sorted within each group, a wrap width of about 110 columns, function bodies in the .cpp always on their own lines, loop bodies on their own line, and if/else split. A single short guard such as "if (!ahead) return;" can stay on one line, and so can short inline members in the header. Access specifiers get a small indent.

The output of the tool is what I commit, so I should not hand-adjust lines afterwards. Otherwise the next run undoes my touches. The constructor's NetworkSetup call comes out with its lambdas on a continuation line, and the secondaryWindows and command tables get realigned. The command table ends up one entry per line, which is long but still easy to read.

There are edge cases to check. Reordering includes matters only if some header is not self-contained and quietly depends on something included before it. After sorting, a missing include would show up as a build error, so a full build is the check. Trailing comments such as "// Promotions .. Tag Lines" must stay with their statement. The bigger risk is comment reflow. In the header, the aligned table that maps the old handler families to mnuHour_Click, mnuDay_Click, Option_Click and the others gets its lines rejoined at the width limit, and the columns are scrambled. That needs a look, probably by protecting that block from the formatter or by turning off comment reflow, rather than committing an unreadable table. The ClockAdvance member initializer in the header also gets realigned into columns, which is harmless.

The other sources get the same pass so the style is uniform: the header, EditMode's loops, and the benchmark's include lists and one-line wrappers. There are probably more files in the tree that need a look as well. A formatting-only change should land on its own, without any logic edits mixed in, so history and blame stay readable.

For testing, behaviour must be identical, so the existing test suite and a clean build are the real check that nothing moved. On top of that, a formatting check should run the formatter in dry-run mode and fail on any difference. It should also confirm that a second run changes nothing, so the result is stable and new code cannot drift back.